AtomicFile's write API is being reworked so that a write returns its outcome and its reason together, instead of filling an optional error-string out-parameter. MapDescription::writeImage has to move to that form. When a write fails it must still give the caller the image writer's own error text, and otherwise the atomic write's reason.

Today writeImage passes `error` into AtomicFile::write and also fills `*error` from inside the lambda with `writer.errorString()` when QImageWriter fails. So two sources can write the same string, and which one wins depends on how AtomicFile handles the out-parameter. Under the new API, AtomicFile::write takes no error pointer. It returns a `Written` value carrying `done` and `reason`, and testing it as a bool tells whether it succeeded. The lambda can no longer safely touch `*error` directly if I want one clear rule. So I capture the encoder's message in a local `encoding` string.

After the call, on failure, I prefer `encoding` when it is non-empty, because it says why encoding failed. Otherwise I fall back to `written.reason`, which covers open, disk-full or rename failures. I still check that `error` is non-null. I return `written.done`. A test should make the image encoding fail, for example with an unknown suffix, and check that the writer's message is reported. A second test should make the path unwritable and check that the AtomicFile reason is reported.